When Floyd–Steinberg dithering runs on a path that supports the band form, the converter still allocates the per-row scan buffers (three rows of error accumulators plus a black-row buffer, each the width of the image). That path never uses them, so each converter wastes memory proportional to image width. Those buffers should be allocated only when the row-by-row scan actually does the dithering.

Right now the constructor first sizes m_errors to three Errors rows of width and resizes m_black whenever the dither is FloydSteinberg or Atkinson. After that it picks between building m_bands, when the dither is FloydSteinberg and bands::Available(ActiveConvertPath()) holds, and resizing m_heldLevels and m_heldBlack for plain FloydSteinberg. So in the band case the scan buffers get filled in even though FloydSteinbergBands takes over the dither. I'm folding both steps into a single branch. If the band check passes, only m_bands gets made. Otherwise, for FloydSteinberg or Atkinson, m_errors and m_black are allocated, and the held buffers are added only for FloydSteinberg. Atkinson and the non-band FloydSteinberg path end up with the same allocations they have today.

Before relying on this, I still need to check that nothing else reads m_errors or m_black while m_bands is set, for example a reset or flush routine that indexes m_errors[0..2] regardless of path. Any such access would now go out of bounds. A test should run FloydSteinberg with the band path available and with it unavailable, plus Atkinson, and confirm the output matches what it produced before. A test that checks buffer sizes would also pin down that the band case leaves m_errors empty.